In the chip adjustment window, the three code-gated buttons (Rx response deviation, squelch parameters and menu adjust) can move when the panels they open are shown or hidden. The user clicks a button, types the code, and the button is no longer where it was. Each button should stay exactly where it was clicked, whether the code opens its panel or a wrong code closes it. Other panels should stay as they were.

Today each gate button in FrmAdjMore asks for a code and then shows or hides its panel, such as fraRxRespDev or fraSqlPara. The buttons probably sit in the same layout as those panels, or below them. When a panel appears or goes, the layout reflows and the buttons shift under the pointer. I want the buttons anchored so that panel visibility does not move them. The layout fix itself needs a look at how the window is built. The existing panel-gate tests only check which panels are hidden. They never check where the buttons sit, so this slipped through.

The test needs to pin the positions. I will show the window and record each button's position relative to the window via mapTo. A layout request is only posted and is not applied at once, so I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before every measurement. Otherwise the check could pass only because nothing has reflowed yet. Then I click each gate with its correct code, in order, comparing positions after each click. I finish with a wrong code on the response-deviation button, which should close that panel. At the end, the squelch panel must still be open and fraRxRespDev hidden. This also shows that a wrong code on one gate leaves the squelch panel alone. SCOPED_TRACE with the button text tells me which click moved things.